Two things are missing on the session. First, code that reads a table's dictionary information has nowhere per connection to keep it. It either reads it again each time, or keeps it somewhere that outlives the connection. The information should live with the session and be dropped at logoff, so a later logon, possibly as another user, never sees stale entries. Second, the session trace hook receives only the text. Anyone monitoring a session cannot tell how long passed between steps without timing it themselves. Each trace should carry the milliseconds since that session's previous trace, starting at 0 after a logon begins. Tests need a way to supply a fake clock.

Today TOracleSession::Trace just forwards the text to TraceSession, which calls the registered SessionTraceHook with the session and the text. Nothing on the session remembers when it last traced. Elapsed time has to be per session, because the hook is process-wide and several sessions trace at once. So the session keeps its own mark: an optional millisecond value, mutable because Trace is const. Trace returns early when no hook is active, so the clock is not read and the mark not moved. Otherwise it takes the time, computes the difference from the mark (or 0 when there is none), updates the mark, and passes the elapsed value on. LogOn resets the mark first, so the first trace of a logon reports 0; when a pooled LogOn first calls LogOff, that first trace is "Session.LogOff" rather than the "Session.LogOn" text. One consequence: if the hook is removed and set again mid-session, the next elapsed value spans the gap in which nothing was traced. That matches "since the previous trace".

The clock goes behind an injectable function with a steady-clock default. steady_clock avoids jumps from wall-clock changes. Being injectable makes the numbers deterministic in tests. Its setter takes the globals mutex, as the hook setter already does. Changing the hook type to take a third argument breaks every existing registration, so each caller that sets the hook needs updating to the new signature.

For the table information, the session gains its own cache with an accessor. It is cleared in both LogOff paths: the one where the client library went away, and the normal one, each right after ReleaseAttached. It is also cleared in the destructor before objects_.DetachAll. The member must be declared after objects_. Members are destroyed in reverse order, and the cache's entries hold queries that remove themselves from objects_ when they go, so objects_ must outlive the cache.

A test should install a fake clock and a recording hook. It should check that the first trace after LogOn reports 0 and that later traces report exact differences. It should check that no clock read happens while no hook is set, and that a new logon starts again at 0. For the cache, it should check that it is empty after LogOff and that destroying a session with filled entries does not touch a dead objects_.